The distance mode keeps every step of the shortest sequence in memory until solving ends, and only then writes shortest_sequence.txt. For large inputs the list of operation records grows without bound and memory runs out. Steps should instead be written out as they are completed, so they need not all be kept. The output file must stay exactly as it is now: a first line with the event count and total cost, then one line per record. The per-record printing should also avoid needless string building.

Today `writeShortestSequence` runs after `solve`. It walks `state.sequence` twice, once to add up `events.size()` for the header and once to print each record through `printOperationRecord`, all inside `writeResultFile`. So every `OperationRecord` has to live in `state` until the end, which is the memory cost. The file can't just be streamed into, because its header line needs the event count and the total cost, and neither is known until the last step.

My plan is a small writer object with `write(record)` and `finish(totalCost)`. The run mode creates it before `solve` and hands the solver a `writeRecord` callback that forwards each finished record to it. `write` adds to a running event count and prints the record into a `ScratchFile` next to the result path. `finish` then writes the real file through `writeResultFile`: the header with the count and the cost `solve` returned, then `copyTo` appends the scratch text. I prefer this to holding the records as formatted text in memory, which would only shrink the problem, and to patching the header in place, which would break `writeResultFile`'s write-then-replace behaviour. If the cost isn't finite, the mode returns before `finish`, the scratch file's destructor removes it, and no sequence file is written. A sequence with no records still gets its header, since `copyTo` returns early when nothing was written. The solver still needs a look to make sure it calls `writeRecord` and stops keeping `state.sequence` filled.

Alongside this, the printers take a `GeneNameIndex` instead of a `GeneNameTable`. The writer builds it from the table it is given, probably to avoid repeated lookups. `vertexName` becomes `printVertex`, which streams straight to the output instead of building a temporary string. A test should check that the output file is byte-for-byte what it was before, including the header and the empty-sequence case, and that the scratch file is gone afterwards, including on early return.